The Windows button editor tests, like several other sources, do not match the project's formatting style. There is a stray blank line after the header comment, a two-space gap before a trailing comment, and a struct packed onto one line. Bring the file in line so formatting checks pass and diffs stay clean.

In this test file, a doubled blank line sits between the header comment and the gtest include. The Pixels alias carries its trailing comment after two spaces. Inside the many-open-close-cycles test, the local Made struct declares window, memoryContext, sheet and timer all on one line. The same style drift shows up in the X11 helpers, the button editor source and header, and the editor window tests. Those files get the same treatment: single spaces before trailing comments and namespace closers, sorted includes, longer lines joined, and brace-bodied structs expanded one member per line. I apply the formatter's output rather than hand-tuning each case, so every file agrees with one configuration.

Nothing changes in behaviour. The struct keeps its members in the same order and with the same types, so the vector of Made and whatever later reads its fields are untouched. No new test is needed. It is enough that the suite still builds and passes and that a formatting check reports no differences.